Delivery notes and customer returns cannot be stored yet: the production schema has no tables for a delivery note's header and lines, or for a customer return's header and lines. A delivery note records what a customer receives against production orders, with billing, issue, approval and completion state. A return records goods a customer sends back, and once stored it is never changed or deleted. Both documents are needed before their windows and the goods issue and receivable postings tied to them can work. The tables must appear in new databases and in databases already in use.

Today `registerProductionSchema` declares its tables on the catalog and registers two steps. Step 1 calls `createDeclaredTables`, and step 2 seeds the order print format. Nothing here declares a delivery note or a customer return. Work elsewhere is adding issue notes and counter-sales notes to the warehouse schema and letting issue postings defer their stock writes. Probably the next thing is a delivery-note save that issues goods and books receivables in one batch, so the production side needs somewhere to store those documents.

I'll declare four tables in the same builder style. The first is `Pro_生产送货单主表`. It is keyed by a 15-character `送货单号` number and carries the client, the amounts (`已收金额`, `金额合计`) and the state flags (`完成标志`, `出库标志` with its `出库单号`, `占用标志`, `回单标志`). It also has the approval fields and the creator, plus a required two-character `机构编号`. It gets two indexes, one on (机构编号, 日期) for listing by date and one on (机构编号, 出库标志), probably for finding notes not yet issued. The second is `Pro_生产送货单子表`, with an id, a required `送货单号` and `物料编号`, and the `生产单号` each line delivers against. It holds the quantities, the receivable and billed prices and amounts, the customer's order and drawing references, and the packing and weight fields. It is indexed on `送货单号` and on `生产单号`, so an order's deliveries can be totalled. The returns get `Sel_退货单主表` and `Sel_退货单子表` in the same shape, smaller. I'll note in a comment that returns are never changed or deleted.

The migration is the subtle part. Databases that already ran step 1 will not run it again, so declaring the tables alone does nothing for them. One option is to rerun `createDeclaredTables` in a new step. That would tie the step's effect to whatever happens to be declared when it runs, and later additions would slip into it. Instead, step 3 calls `mg.createTable` on each of the four names. That keeps the step fixed, and the warehouse schema uses the same pattern for its new tables.

On a fresh database, step 1 already creates every declared table, including these four, and then step 3 runs as well. I need to check whether `createTable` tolerates a table that already exists. If it doesn't, step 3 has to skip existing tables, or fresh installs will fail. The column widths and required flags matter too. The line tables' `送货单号` and `退货单号` must match the 15 characters of the header numbers. `物料编号` at 12 must match the warehouse tables. `机构编号` at 2 must match the other schemas.

Tests should cover two paths. On a new database, all four tables exist after migration with the declared columns and indexes. On a database stopped at production step 2, upgrading adds exactly these tables and leaves existing data alone. Running the full migration chain on a fresh database must also succeed without a duplicate-table error. The delivery and return windows and services still need writing against these tables.